The page-number label in the main window is set with plain text. When the text is longer than the label, it is cut or grows in a way that hides its right end. That end holds the part a clerk needs. Also, after pages are added, nothing says how many were added. That status line should appear, and it should clear once the clerk moves to another document, so it never describes the wrong one.

Today this form sets cxlblDocPageNo with setText(pageLabelText(...)) in two places. One is when the document list's focused record changes and the page dataset is requeried. The other is in showRequestedDocument, after locating the requested page. Other places set the same label, such as the page-number dialog's applyPageLabel and the intake refresh. They are all moving to a shared helper from FormFit that sets the text anchored at the right edge. That way a long label like "3 (стр. 3)" keeps its end visible. I use the same helper here so every writer of the label behaves the same way.

The intake path now writes a count of added pages into lblPageStatus. That status belongs to one document, so the focus-change handler has to clear it. Otherwise the count lingers when the clerk moves to another row. In showRequestedDocument I only swap the setter and leave the status alone. The focus handler runs before it and has already cleared the status. A test should check that the label shows the added page and that moving to another document empties the status.